The backup tool today only copies the database file, and it only works while the program is closed, because the embedded engine holds the file. Users want to back up while the program runs, so the running instance has to produce the backup of the database it holds. Restore should check a backup before putting it in place of the database.

Right now SingleInstance listens on a local socket named after the data folder. Its only use is to let a second start ask the first instance to come to the front, through activationRequested. The backup dialog copies the database file directly, which fails while the program holds it. My plan is to let the running instance also accept a backup request over the socket it already has, rather than opening a second channel. I'll keep dataDir_ so the instance knows its folder. A request may arrive in several reads, so I buffer bytes per socket in pending_ and parse them in readRequests. When a full backup request with a target path is in, backUp runs it and answers on that socket.

Edge cases: a client can disconnect mid-request, and then its entry in pending_ must be dropped. An activation request still has to behave as before. The tool side changes too. The dialog now takes the data folder, and backupDataFolder probably decides whether to ask the running program or back up directly. Restore passes kSchemaVersion so the backup gets checked. Tests should cover a split request, a disconnect, and a backup written while an instance is running.